On the vault sketch, when a short bearing's text would crowd the span's text, the bearings' texts drop a row but can still end up far from their lines. With a slab load of 0, the span's text sat above its line and the bearing texts two rows below, apart from both. The span's text should reliably stand below its line and the bearing texts one row beneath it, each close to its bearing.

At present DrawWadeBearingChain2D always hands the span's text to DrawDimension2D, which decides on its own where that text goes. Only the bearings' texts are blanked when they are not clear of it, and then drawn by hand. Their row is computed on the assumption that the span's text sits below its line, a quarter text height down, plus half a tick when it is tight. The control does not guarantee that. Where the drawing above the line is open, as it is with a slab load of 0, it puts the span's text above the line, and the bearings' row then lands two rows from their lines and away from the span's text too.

I'd rather not guess at the control's placement rule. When the layout is not clear, I'll blank the span's text as well and draw it myself at spanLeft, with its foot at spanFoot. The bearings' row then hangs off that same foot. The text needs the annotation pen, set under a style guard. The header comment has to change to say the span's text now stands below its line. A test on tab 2 should check that each bearing text lies within three quarters of a text height of a line or of the span text's box, including a case with a new slab whose values are all 0.